The dump file reader belongs to the dump module, but the main window, its document and the pages now need to read the current file too, and pages must empty when it cannot be read. The reader should be shared code that every part, including this timing tool, can reach.

ReadAndCheckMs times reading and checking a stretch of a dump. Inside the MedianMs lambda it opens the file with dump::DumpFile::Open(path). It then reads blocks sized at the smaller of the requested size and records::kPassBlockRecords times dump::kFrameSize. The reader is being moved out of dump/core into common/core so the UI side can use it without depending on the dump module. There the main window hands out a DumpSource and the document reads the current file itself.

In this file only the include and the qualification change. The call becomes plain DumpFile::Open, since the class no longer sits under dump. The layout constants stay where they are, so dump/core/DumpLayout.h and dump::kFrameSize remain. Every other user of the old header or name still needs a look, because a missed include breaks the build. A test only has to show that the benchmark builds and reads the same bytes, giving the same valid count as before.